The mastering step and the MP3 output live in two separate headers. The encoder's source already sits apart from the header that declares it, and callers have to pull in both headers to get from a mix to a finished file. I want one header to cover the whole path, from mix to 16-bit PCM to the MP3 data and the padded ID3v2 tag. The separate MP3 header should be gone, and behaviour should not change.

Today the master header includes the MP3 output header only to get the PCM type that toPcm16 returns. That other header also declares the LAME 128 kbps CBR encoder and the builder for the padded ID3v2.3 tag. The two headers are bound to each other anyway: toPcm16 produces exactly what encodeMp3Cbr128 consumes. So I fold them together. The interleaved 16-bit stereo Pcm16 struct and its frames() helper move into the master header, with cstdint, string and vector, and the bytes header for Bytes. The two MP3 declarations move in too, under the same contracts: false and an empty result when the encoder fails, and false when the audio leaves no room for the tag. The header comment gains a note about the encoding and the tag. Keeping the old header as a forwarding shim would leave two places to look, so I drop it.

The encoder source then includes master.h in place of the old header. That is a good moment to tidy encodeMp3Cbr128 so a single result code carries the outcome through init, the chunk loop and the flush. On any negative code it now clears the output and returns false. Every other includer of the old header and the build list still need a look. A test should check that the encoded size plus the tag equals totalSize exactly, and that an oversized audio size is rejected.